An import run can't be stopped partway unless the whole window closes. When a sheet fills up, the rows that don't fit are simply lost. Users want to stop a run and keep what is already imported, with a report of where it stopped. They also want an option to carry the extra rows onto new sheets.

This file is the command-line front end. It implements the run's inputs and observer, so it has to follow the interface. Today that interface offers howToChooseEncoding() as the only "what to do" hint and cancelled() as the only way to halt. Two additions are coming. One is a user-requested stop that lets rows already on their way land. The other is an option to continue full sheets onto new ones. The encoding hint generalises into howTo(Choice), so a report can also tell the user how to turn on continuing sheets. I'll reuse the existing body of howToChooseEncoding inside howTo and branch on the choice. The ContinueSheets branch should probably name the command-line flag.

continueSheets() comes from m_options.continueSheets, so the option parsing needs that field and a flag. That part still needs checking elsewhere. On the command line, stopAsked() always returns false, because signals already go through cancelled(). The GUI controller and the test fakes get the same overrides. A test should pin down the howTo text for each choice and show that the options field reaches continueSheets().